Two problems in reading CT-e documents need fixing. In leiaute 3.00 the annulled CT-e key inside infCteAnu is written "chCte", with a lowercase e, so it comes through empty today. Monetary fields too large to hold, such as a huge vTPrest, are silently read as zero. Instead, reading should fail with a message that names the field and its value, so a wrong total never gets printed.

In LerCompAnu the annulled key is read with the same tag as the complement, "chave" below version 3 and "chCTe" otherwise. In 3.00, though, the annulment element spells it "chCte", so infCteAnu.chCTe ends up empty. I could branch on FVersao. It is simpler to try "chCte" first and fall back to tagChave when that is empty, which also covers "chave" in 2.00. Tests should pin down A3 under 3.00 and A2 under 2.00.

For oversized values, TDecimal4::Ler now gives up on a large integer part and returns zero. I want it to accumulate without overflow and check the multiply and add with overflow builtins. If the value does not fit, it should throw EValorForaDaFaixa, while text that cannot be parsed at all still gives zero with valido false. So that the message can name the field, Ler takes the tag, and D here passes it, as does the NFe reader. The existing test that expected zero needs a value that fits. A new test should check the exact message for vTPrest and the INT64_MAX boundary in both directions.